The match schedule in zeitplan.cfg can only be read into a caller's own schedule on demand. The world build does not keep it with the other configuration, and the configuration cache does not carry it, so a world loaded from the cache has no schedule, and a new game's calendar cannot start from the one the set provides. The world should hold the schedule of the set it was built from, read with the other configuration files or taken from the cache. A set without the file is not an error: its world simply has no schedule and the calendar builds the dates itself.

Today this file parses zeitplan.cfg through Zeitplan_Config_Lesen and its path and text variants, each filling a Zeitplan that the caller passes in. Nothing here remembers a schedule once the call returns. The configuration cache works by named regions, each with a save and a load callback and a list of source files. Going by the wiring test, which now expects a "Zeitplan" region next to "spieler", "teams", "stadien", "global" and "Wettbewerb", the schedule is the one piece of the world that has no region.

I give the file a small module state: a flag saying whether the world built last has a schedule, plus the schedule itself. Zeitplan_Welt_Lesen first clears that state. It then asks Config_Pfad for the set's file. When the file is absent it logs a debug line and returns true with no schedule. When the file is present it reads it, and only after a successful read does it mark the schedule as present. So a failed read returns false and leaves Zeitplan_Welt returning null, never a half-filled schedule. Zeitplan_Welt_Free resets the whole struct. Keeping this beside the reader, instead of inside the calendar, lets the cache region and the world build share one owner. The calendar only reads the pointer.

The region layout is plain little-endian. It starts with a u32 that is 1 with a schedule and 0 without. Then come the change day, the change month and the first year, then the date count, then five i32 per date: competition, round, leg, day and month. Saving is straightforward. Loading has to hold to the reader's limits, because the cache may be stale or damaged in ways the checksum does not catch:
- The change date and every date must pass Zeitplan_Datum_Gueltig for 2001, a year that is not a leap year. That probably matches the reader's refusal of a day that does not exist every year.
- The first year must lie between 1900 and 2999.
- The competition must lie within WETTBEWERB_ERSTE_ID and WETTBEWERB_MAX entries after it.
- The round must be 1 to ZEITPLAN_RUNDEN_MAX.
- The leg must be 0 or 1.
- The count may be at most WETTBEWERB_MAX * ZEITPLAN_RUNDEN_MAX * 2.

I check that the count times 20 equals exactly the bytes left before I resize the vector, so a wild count never allocates. A presence value other than 0 or 1 is refused, and trailing bytes are refused. The module state is assigned only at the end, so a rejected region leaves the previous state alone.

The region names zeitplan.cfg as its source through Config_Datei_Name(CONFIG_ZEITPLAN). The cache's source block fingerprints every source and, with the companion cache change, its alias partner as well, so editing the file makes the cache stale. A set without the file also records that absence, which is why the "no schedule" case needs a region body of its own.

Other places still need a look and changes: the wiring has to call Zeitplan_Cache_Anmelden with the other world regions and unregister on unwiring, the world build has to call Zeitplan_Welt_Lesen, and the calendar's new game should take Zeitplan_Welt when it is not null.

Tests should cover:
- a round trip through save and load, with and without a schedule;
- rejection of an out-of-range round, a leg of 2, 29 February, a count that disagrees with the length, and extra bytes;
- a refused load not disturbing the current schedule;
- a set without zeitplan.cfg giving true and a null world schedule;
- the wiring test's presence and absence of the "Zeitplan" region.